Saving a report goes through a scratch file beside it. If a crash or another program has left something at that scratch name, the save can misbehave. That leftover might be a link to some other file, a pipe, or a folder. The save may write into the linked file, hang, or fail. Any leftover should be cleared without waiting on it. Files outside the report must stay untouched, and the report must still replace the old one whole.

Right now ReportFile::Save builds the report path and refuses a read-only report. It then writes the lines to path + ".part" with WriteTextLines, removes that temp if it is a regular file after a failure, and calls PutInPlace. Nothing checks what already sits at the ".part" name before writing. A symlink left there would be written through to its target. A FIFO could block the open. A directory makes the write fail, and the cleanup leaves the directory in place because it is not a regular file. The settings store and the PDF writer are moving to a shared WorkFile helper that clears such leftovers. I want the report to use the same path through WriteFileOver with LinesAsText, rather than patching this hand-rolled temp logic.

ReportTempPath stays, so callers and tests still find the scratch name, but it returns vb::WorkNameFor(path). The explicit read-only refusal goes away. I still need to confirm that WriteFileOver refuses a read-only target the same way. The std::filesystem and durable_replace includes are no longer needed. A test should place each kind of leftover at ReportTempPath. It should check that the save finishes in time, that the report has the right lines, that nothing remains at the work name, and that a linked outside file keeps its bytes.